Two problems with document windows today. Quitting with several changed documents asks about them one by one and closes each as it goes. If the user cancels partway, some windows are already gone. Instead, all questions should come first, and Cancel should keep every window open.

Also, each new or opened window lands exactly on top of the last one, hiding it. New windows should step down and to the right. When a window would run off the screen, placement should start again at the top left.

At present closeAll walks the open documents and calls close() on each, returning false at the first window that refuses. The save prompt sits inside that close path, so earlier windows are already closed when a later one is cancelled. I'll split the work in two. The first pass calls Modules::confirmClose on every document and returns false on any cancel. A second pass then closes them through a new Modules::closeConfirmed that does not ask again. Inside Modules a flag probably has to mark that the changes were already answered, so the normal close handler skips its own prompt. The header comments for closeAll and the class description need rewording to match.

For placement, every window restores the same stored frame, so new ones sit exactly on the previous one. I'll add a private cascade step, called in both newDocument and open before the window is appended and shown. It offsets the new window from the last open, visible one by a fixed public cascadeOffset. A window not yet shown has no frame, so I'll position it using the inner geometry plus the previous window's frame inset. If the result leaves the screen's available area, it moves to that area's top left. Tests should cover: Cancel on any window keeps all of them open; windows close only after every question is answered; each new window steps by the offset; and placement wraps at the screen edge.